Initialising the extension module a second time in one process, for example by loading it under another name, can leave the functions from the first load pointing at freed memory. Repeated initialisation should leave every already-registered function working.

In add_functions the method table is a function-local static vector, so it is built only once. The terminating null entry, however, is appended with push_back on every call. On the second initialisation that append may reallocate the vector. The PyCFunction objects created by the first PyModule_AddFunctions call still hold pointers into the old buffer, so they are left dangling, and the table also gains one more sentinel each time. Putting the sentinel directly into the initializer keeps the vector unchanged after it is built. Its data() pointer then stays stable for the life of the process, and each call registers the same table.

I could have guarded the push_back with a flag or switched to a plain static array. Folding the sentinel into the initializer is the smaller change and keeps the existing vector. The comment should explain why the table must never be mutated. Class creation needs the same treatment. create_charuco_board_type in another file should return the existing type with a new reference, so there is one class per process and not a fresh one on every init. A test should load the module twice under different names, then call functions from the first module object and check that they still work and that the board class is the same object in both.